When the HT2 Receive reads an erased event-name slot, it keeps whatever name the project holds, and the Compare treats that slot as no difference. A name typed into the project then looks as if the device had it. The slot should instead read as the event's default name, for example "Ereignis-2", and the Receive report should say so. The Compare should expect that default and flag any other project name.

Right now `eventNameBlock` builds its field with `H::slotName` and passes only the difference message. An all-0xFF slot therefore leaves the project's name in place, so "Licht Flur" survives, and `compareBlock` returns 0 whatever the project holds. The QVx and ZLx device names already read an erased name as their default. They report it as "nicht vergeben, übernommen als …", and KV16's relay names do the same. HT2 event names should behave alike. The fix is to give the slot field a default, `defaultEventName(i)`, and an unset label "Ereignisname-%1" so the report can name it. A special case inside the HT2 read path would split behaviour that the shared helpers already carry.

In this unit test I pin three things. An erased slot 2 reads as `fresh()`'s name and produces exactly one correction line. Comparing `fresh()` against the erased slot gives 0. Comparing the project "Licht Flur" gives 1, and the last line is "- Name Ereignis-2 unterschiedlich!". The HT2 transfer test needs every other slot filled with its default name, because otherwise fifteen lines appear. Slot 6 stays erased and yields the single expected line.